A rolling window of rows starts each frame at the width the last window of its size grew to. After a frame with a very wide blur, where reads span a large part of the table, every later window of that size starts just as wide. Because a window keeps that many rows before it drops the oldest, it holds them in every later frame. Wide widths should no longer carry over, so memory stays bounded. Moderate widths should still carry over and avoid restarts.

Today the RollingRows constructor sets capacity_ to the larger of kFirstCapacity and whatever windowWidths().widthFor(rows_, stride) returns, then caps it at rows_. So any width a previous window grew to is taken over as is. A window keeps as many rows as its capacity before it lets the oldest go. One frame with reads spread across most of the table therefore leaves every later frame of that table size holding nearly the whole table in memory. That cost buys nothing if the blur has since shrunk.

I want a limit on what gets taken over, and I want it in one place. I'll add a small helper, startingWidth(rows, lastWidth). It takes over lastWidth only when lastWidth is at most rows / kWidestTakenOverPart, a quarter of the table. Otherwise it treats the width as 0, which means no width was remembered. The result is still floored at kFirstCapacity, and the constructor still caps it at rows_. I could instead clamp the taken-over width to a quarter, but that still holds a quarter of the table for nothing. Falling back to narrow keeps the old behaviour for wide blurs: the window restarts once from a checkpoint and grows again. The WindowWidths comment should explain the quarter limit.

The existing test already checks that sweeps 150 rows apart restart in the first frame and not in the second. I'll also run sweeps 400 rows apart, on a table 811 rows tall. In that case both frames must restart, and the rows read must still match the rows a whole-table maker gives.